A test checks that SIGTERM ends the program while a video's preroll takes minutes. Its file is an MP4 with 100,000 tag items. Media files are now read through the bounded metadata view, so those items in their usual place are probably skipped. Preroll would then be quick, and the test would no longer exercise a long preroll. The file must still make the demuxer work for minutes.

The test builds its slow file with mediatest::Mp4WithManyItems(base, 100000), which puts the items where tag lists usually sit. The media framework is moving to reading files through the same bounded view of metadata that the sound library's FFmpeg uses (WithBoundedMetadata, with kMaxFfmpegMetadataBytes at 1 MB). A metadata region larger than that bound is made inert, so the demuxer probably skips the 100,000 items unread. ASignalDuringALongPrerollEndsTheProgram could then pass without any long preroll. I don't want to loosen the view to save the test. The aim is for the real bound to stay in force, and for the test to find a shape the bound does not cover.

The framework's demuxer treats the udta itself as the item list when the udta holds no "meta". So I pass true as the helper's third argument to put the items straight in the udta. Preroll should then still take minutes. I update the comment to explain why the items sit there. The probe test AProbeGivenUpOrTimedOutDoesNotWaitForTheDemuxer needs the same file shape. The assertions stay as they are: the file must still be built non-empty, and SIGTERM during the open must end the program rather than leave it waiting in the preroll and then in the stop of the graph.